The page for general changes of material and dimension still uses a class and header named after the Swedish tab label "Generellt". Sibling pages already have English names, and the page's own test fixture is already called GeneralChangesPage. The page should carry a matching English descriptive name so code and tests read consistently.

The page is the widget that changes material and dimension across sections and backs up the section file, and its class is GenerelltPage. In this file the main-window test helper includes its header and holds form->Generellt in a pointer of that type inside generalChanges before driving the combo boxes. The class comment already says "general changes", and the test fixture is named GeneralChangesPage. I want the type to match: GeneralChangesPage, with the header and source renamed to match. That means updating the class, its constructor and member definitions, the forward declaration, the member type in the main window header, the construction in the MainWindow constructor, and every include, here as well.

I keep the pointer member Generellt, the object name "Generellt" and the tab text unchanged. Tests and lookups probably find the page by that object name, so only the C++ type changes. Because the Q_OBJECT class is renamed, its moc output follows the new header name, so the build files probably need checking too. No behaviour changes, so the existing tests only need to compile against the new name and pass as they are.